The custom icon written for an embroidery design is drawn at only one size. File managers read thumbnails at several sizes. At the other sizes they redraw the icon themselves, and the result can differ from the browser's. The icon should exist at every thumbnail size in use, so it looks the same wherever it is shown.

Today DST_Preview::SetCustomIcon renders the design once, at DesignIcon::kSide square on the DesignIcon::kBackground colour, and hands that picture to Hoopkit_Helpers::SetCustomIcon. A file manager asking for a different thumbnail size finds nothing and draws one anew. So the fix is to loop over the thumbnail cache's size table, skip sizes not in use, and render and write one picture per size. All of them come from the same parsed design, so the design is read once rather than reopened per size. The writer thread still does the encoding for each. The header comment for SetCustomIcon needs to say it draws at every size in use.

The thumbnailer and the browser must also agree on which designs are shown. I'm moving kosher's extent and size rule behind DesignIcon::showable so both follow one rule. A test should run the thumbnailer on sound and malformed designs and check that its exit status matches isKosher and the fallback drawing.